During a file upload, the progress shown in the transfers list is wrong. At first the network stack reports only the piece it is currently holding as the total, with all of it marked as sent. A large file can therefore flash as finished, or jump back and forth, before it has really gone out. Progress should always be measured against the full size of the upload form. It should only climb, and it should reach completion once, at the real end.

Right now the uploadProgress handler in HttpsClient::uploadFile only skips reports whose total is not positive. It passes the stack's own sent and total straight to TransfersModel::make. While the stack is still reading the body in pieces, the total it reports is just the piece it holds, with sent equal to it. The row can then look complete early, and the total changes from one report to the next. I already have the body here, so I know the real size of the form. I'll capture body->size() once in the lambda and always report that as the total. I'll clamp sent to it with std::min, which means adding the algorithm include. A mutable "told" value, starting at -1, lets me drop any report that sends nothing new. A repeated or stale report then never emits a duplicate, and the form is only reported as done once.

I'm not trusting the stack's total once it looks right, because I can't tell from the signal alone when it becomes reliable. The test should run with both a tiny file and a few hundred kilobytes. It should record every rowChanged and check that each report's total equals the body size. It should check that counts rise, that only the last report is done, and that the final count equals the body size.